The received-data list is capped only by entry count. With very large received blocks, a full list can hold huge amounts of memory. Pending file output can also pile up for the whole flush delay, and building the file text briefly takes far more memory than needed. The list should stay within a sane memory budget, and a fast stream of big blocks should be written out promptly. The window should stay responsive.

Right now AddRecData decides whether the list empties with m_entries.Count() >= CRecDataList::kCapacity. That check counts entries, not bytes, so a thousand multi-megabyte blocks are all kept. Flush only runs on the kFlushDelayMs timer, which is two seconds. Its append lambda also builds text by repeated += with no reserve, and that text is several times the raw bytes, so peaks can double. I want the list to track a memory cost per entry and to empty when a new block would push it past a limit. The form should ask the list through one predicate instead of repeating the rule, so that the dialog's begin-reset decision and Add's clear decision can't disagree. The newest block must always be kept, even if it alone exceeds the limit. Replace, MergeUp, Remove, Load and Clear all have to keep the count right.

In the form I also track bytes added since the last flush and flush at once past a threshold, and Flush resets that counter. Building the append text should reuse a shared, pre-sized line builder, not a second copy of the loop. A test should fill the list with quarter-limit blocks and check that it empties at the fourth. It should also check that an oversized block is kept alone, that the memory count follows Replace and Remove, and that the text capacity isn't grossly oversized.